When extracting from archive formats handled by a backend rather than native zip, the tool should honour the user's selection of entries the way it does for zip. Today that path decides what to extract on its own terms, so users cannot extract a chosen subset from those archives.

Right now ExtractWithBackend takes no arguments. Its only per-entry input is the encrypted_ member, a vector of bools indexed by listed entry and used only for the backend formats. So it cannot know which entries the caller actually wants. It probably relies on encrypted_ to treat encrypted entries differently while walking the archive. I would rather have the caller work out, per listed entry, whether to extract it, and pass that as a const std::vector<bool>& wanted. Keeping a second piece of member state beside a new parameter would split one decision across two places. So I drop encrypted_ and let the caller fold the encryption check into the wanted mask, the same way it probably handles the zip path.

The call site and the listing code that currently fills encrypted_ need a look so that this information moves into building the mask. Indexing must line up with listed entry order. A wanted vector shorter than the entry count should mean "not wanted" rather than an out-of-range read. Tests should pin down three things for a backend-read format: only selected entries get written, unselected ones are left alone, and an encrypted entry is still handled as it was before.